The alert panel and font member tests in the UI suite check their cases unevenly. The Information alert checks only the message type, not its buttons or message. The Critical alert never checks its message. The bold oblique DejaVu Sans member is checked for weight and traits but not for its style name. When one of these checks fails, the report does not say which input caused it. Every alert case should be checked for type, buttons in order and message text, and every expected font member should be checked in full. Failures should name the input involved.

Right now `AlertPanelsHaveTheKindsAndAtMostThreeButtons` has two small lambdas, one for the button labels and one for the message type. It then works through three hand-written blocks. The first block checks type, buttons and the literal secondary text "50%d %@ %s <b>x</b>". The second checks type and that four buttons are cut down to "C", "B", "_A". The third checks only that "Information" maps to GTK_MESSAGE_INFO. Each block destroys its dialog by hand. The coverage is uneven. A regression in how a two-button Information panel orders its buttons would pass. So would one where a panel without a message shows stray secondary text.

I want each panel reduced to one json value holding the type, the buttons and the message, so that a single equality compares the whole panel. The helper reads the buttons for responses 3, 2 and 1 in that order, which gives left to right with the first button at the right. It reads "message-type" and "secondary-text" in one `g_object_get`, maps a null secondary text to "", frees the string and destroys the dialog. Destroying inside the helper removes the repeated `gtk_widget_destroy` calls. The cases then become a table of params paired with the expected panel.

With the table, Information gets its full check: buttons "x", "y" should show as "y", "x". The two cases without a message expect "". A single `EXPECT_EQ` on json prints both values on failure, and streaming `params` shows which case broke. The enum goes into json as its integer value on both sides, so the comparison holds. Key order in the expected objects does not matter, because json objects compare by content. `ASSERT_NE(d, nullptr)` stays before the helper is called, so a null dialog never reaches GTK. It ends the whole test, which is acceptable because nothing further can be checked without a dialog. The loop over refused parameters stays as it is.

The font test has the same weakness. It scans for "DejaVuSans-BoldOblique", asserts the entry exists, and checks only index 2 (weight 9) and index 3 (bold plus italic). Meanwhile the Book member is already matched as a whole array. I'll treat both members the same way: search for the complete entry, which for the bold oblique member includes the style name "Bold Oblique". The failure message will show the missing member and the full list. One check becomes stricter: if fontconfig reports a different style string, the test now fails. I think that is correct, since the style name is part of what callers get. The "lightest first", fixed-pitch and unknown-family checks stay unchanged.

Alongside this, the rate flow test's hand-built silent socket is being replaced by a shared listening-socket helper with a scoped lifetime. That test's unused dialog recording is also going away. Because the scoped block owns its own environment, the later ftp case needs a fresh environment instead of reusing `env`. That is unrelated to this file, but it is the same kind of tightening.

What the tests should pin down: the mapping from the default type, "Critical" and "Information" to GTK_MESSAGE_WARNING, GTK_MESSAGE_ERROR and GTK_MESSAGE_INFO; the right-to-left button order and the limit of three buttons; a message shown literally when given and empty when absent. For fonts, both named DejaVu Sans members must be present with exact names, styles, weights and traits.